Two FLAC test suites each keep a private copy of the same per-depth tone cache and the same table of trailing tags (ID3v1, APE tag, zero padding, a tag holding a frame header). The copies can drift apart, and a third suite would need a third copy. The shared FLAC test support should provide both once, so every suite tests against the same tones and the same tails.

Today the window-level test and the BASS-level test each define a `Tones` class. It holds a `QTemporaryDir` and a `std::map<int, bool>`, and on first use it builds a tone at 16, 24 and 32 bits through `flac::make`, recording which depths succeeded. Each suite also has its own `Tail` struct and `kTails` array that point at the four tail makers in the flac fixtures namespace. The code is identical in both places. The fixtures module already owns `make` and the tail functions, so that is where the cache and the table belong. I'll move `Tones` into `testing_support::flac`. The header keeps `made` inline, and the source file defines `get`, the constructor, `wav` and `flac`. I'll expose the tail table through a function `tails()` returning a `std::span<const Tail>` over a function-local static array. That avoids a mutable global array in a header and avoids static-initialisation-order trouble. The header then needs `<QTemporaryDir>`, `<map>` and `<span>`.

Keeping the static inside `Tones::get()` in one translation unit means the tones are still built once for the test program and the temporary folder lives until exit. Both suites then qualify their uses as `flac::Tones` and `flac::Tail` and iterate `flac::tails()`. The BASS suite also takes `Outcome` and `readAll` from a shared audio fixtures header. Behaviour should not change: the parameterised cases keep the same names, bits and targets, and the existing tests passing unchanged is the check.